Several source and test files have drifted from the project's formatter style. There are misaligned continuation parameters and wrapped argument lists that should be joined or split differently. A formatter check would flag them, and they add noise to reviews. Bring this file back into formatter-conformant layout without changing any behaviour.

In this file, controls_json splits its two optional frame_limit and step_limit parameters over two lines even though they fit on one line within the column limit. The catalog parameter of prepare_execution_controls is also indented one column short of the opening parenthesis, so it does not line up with the first parameter. Both are purely layout. The bodies are untouched: the catalog check, the seen set and the loop over bundle_limits all stay as they are. So the fix is to reflow only, the way the formatter would lay it out, rather than hand-tweaking or renaming anything.

The same drift shows up in related files. There the key-schedule resolver parameter, the ExecutionControls field table, the SessionParameters initializer and several test aggregates and assertions also need reformatting, so I'm doing them together. No test needs new assertions. The existing suites should pass unchanged, and a clean format check over the tree is the real confirmation.